Adding several fixture definitions to the library pane at once, as an import does, is not a single step today. The definitions come in one by one, with one modification notice and one row insertion each, and the selection ends up on one row rather than on the whole batch. The import should add all copies together and notify once. It should leave exactly the new rows selected, with the last one open in the editor. The caller's originals must stay untouched.

Today LibraryForm only has addDefinition, which copies one definition into m_listModel, makes that row current and emits archiveModified. Looping it for an import gives one rowsInserted and one archiveModified per item. Each call also moves the current row, so the batch is never selected as a whole, and the filter, completer and counter work repeats for every item. I want one call that uses the model's appendCopies, so there is a single insertion and the caller's objects are copied rather than adopted. I then build one QItemSelection spanning first..last across all columns and map it through m_proxyModel with mapSelectionFromSource. Mapping row by row would be slow on a sorted or filtered proxy. The current index is set with NoUpdate on the last row's name column, and a ClearAndSelect|Rows selection follows. Refresh goes through the existing m_*UpdateRequested flags, and the editor is handed definitionAt(last).

An empty list must return early and not emit anything. A test should pin down one emit and one insertion, that the selection is exactly the new names and contains none of the caller's pointers, that the editor shows row 4 ("New B"), that the sources have no listModel, and that an empty call emits nothing. The header needs the declaration, and import code should probably be switched over to the new call.